The diagnostic tool compares the cost of the true hand pair with the cheapest pair and splits the excess into terms. It has not kept up with the tracker. Candidates now learn from the bare forearm behind them which arm they belong to, and the assignment charges a cost for a hand taken on the other arm's candidate. The tool neither reports that cost in the per-frame lines or the summary, nor counts how often a true hand's candidate is told an arm, or the wrong one. Without these figures, nobody can judge whether the arm cue helps or misleads.

The tool walks the ground-truth frames. For each hand it picks the candidate nearest the truth and counts hands with no candidate within R hand widths, how many of those lie over the hidden face and neck, and how many picks are arm points. It then compares pairCost for the true pair against pairCost for the pair assignHands would choose. Where the truth is dearer by more than the threshold, it adds the difference term by term into an excess PairCost: distance, fill, limb, miss, unexplained, cross and share. It prints those terms per frame when asked and sums them at the end.

The assignment has gained a new cost term, arm, for a hand placed on a candidate whose forearm says it belongs to the other hand. Candidates also now carry an arm field, set by markArms, where 0 means untold and 1 or 2 names the hand. As things stand, the tool's breakdown would silently leave out that term. The listed parts would then no longer add up to excess.total(), and one real reason the truth costs more would go unreported. I need to add excess.arm alongside the others and include it in both printouts.

The wording needs care. The existing "arm" label in the per-frame line is really the limb term, meaning arm points. Adding a second arm-related figure under that label would be confusing, so I rename it "arm points", matching the summary line, and call the new one "other arm". The header comment that lists the terms gets the new one, described as a candidate on the other hand's arm.

Beyond the cost split, I want to know how well the cue works on true hands. For each hand h whose picked candidate exists, I read its arm value, treating an unpicked hand as 0. armTold counts picks where the arm is nonzero. otherArm counts picks where the arm is nonzero and differs from h + 1, since hands are indexed 0 and 1 but arms are numbered 1 and 2. If the untold value were counted as wrong, otherArm would inflate, so the nonzero check comes first. Limb candidates get arm 0 from markArms, so they land in the untold bucket rather than being double-counted. These two counts go on their own summary line, between the unseen line and the excess line.

I keep this inside the existing per-hand loop next to onArm, using the same pick[h] >= 0 guard and cast. That way no further pass over candidates is needed. The format strings grow by one field each, and the argument order has to match. In the per-frame line the new t.arm - b.arm goes between limb and miss, and in the summary excess.arm takes the same position.

There is nothing to unit-test in a diagnostic main, but the library side already has tests. One exercises markArms, with crossed hands, a lone hand, an arm point, too large a piece and a hidden forearm. Another extends PairCostExplainsTheChoice with random arm values. What I should check when running the tool is that, on each printed frame, the per-term figures still sum to the excess. If they don't, some term is still missing from the split.